When a release's installer fails verification, for example because a cache still serves another file under its name, the service downloads the whole installer again at every check. That wastes bandwidth across the fleet. Such a release should be held back until it passes: the failure is remembered and stays visible, and it is cleared once a good installer arrives. A server that dies mid-body can also look like a body that ended normally. Those bytes should be kept and resumed, and the case should not count as a verification failure. Each check should reuse one connection rather than doing a fresh TLS handshake for every request.

In this test file, the Download helper calls DownloadVerifiedInstaller with only the release and the published metadata. Inside the download code, each FeedRequest opens its own session from just the file name and the kept offset, so nothing is shared between requests. I am threading a connection object through DownloadVerifiedInstaller and into every FeedRequest, so the update cycle can keep one session for the service's life. In these tests each download gets a connection of its own, scoped to the helper, so that it closes with the download and leaves nothing open. I prefer that to a fixture-wide connection because the existing tests reason about each download on its own. The connection-reuse behaviour itself belongs in the feed download and cycle tests.

The quiet short transfer is the subtle edge. If the server returns only the first 70000 bytes and the system reports a clean end, the download should fail with an ended-early message. It must not fall through to hashing and report a SHA-512 mismatch. The partial file should hold exactly those bytes, the record beside it should name this release's metadata, and no backoff failure should be recorded. The first attempt asks for the whole file and the next from offset 70000, continuing just as after a cut.

For the backoff, a real verification failure (one flipped byte in the body) should be stored against the metadata with its message, so the cycle can hold back that release and keep showing the error. A later download that verifies should clear it, and the backoff file under ProgramData should then be gone, not left behind empty. Keying by metadata should mean a corrected release with new signed metadata is not held back. The cycle tests cover the doubling pause and the restart behaviour; here I pin down the record-and-clear contract.